The player test programs each carry their own copy of the same startup boilerplate: set up the test home, enable shared OpenGL contexts, build the application and run the test object. The copies are starting to differ. They should share one startup so every player test boots the same way.

Today the preview test's main sets Qt::AA_ShareOpenGLContexts, creates a TestHome, then a QApplication, and runs TestPlayerPreview through QTest::qExec. The shot test repeats the same steps by hand. The order is the same: preview sets the attribute before constructing TestHome, and the shot test does the same. Any future tweak, such as setting the main source path for QFINDTESTDATA, would have to be made in each file. I'll put a single main-generating macro in a shared player test header and have each test call it with its class name. A macro fits better than a helper function because QTest needs the test object and argc/argv inside main. The macro also adds QTEST_SET_MAIN_SOURCE_PATH.

The shared macro constructs TestHome before setting the attribute. AA_ShareOpenGLContexts still has to be set before QApplication exists, and it is. The shared header pulls in testhome.h, so the direct include in each test goes away. The other player tests should probably move to the macro the same way. A run of both test binaries should confirm they still start and pass.